The proxy lookup code in the HTTP layer defines its own little set of unique_ptr deleters for GObjects, string vectors, GErrors, main contexts and main loops. Other parts of the shell (secret storage, the GTK scheme handlers, the platform setup) carry similar ad-hoc handle helpers of their own. The result is duplicated ownership logic and inconsistent error plumbing across modules. The proxy chooser should use the project's common GLib ownership and error helpers, so every module manages GLib resources the same way. Lookup behaviour must not change, including the case where a lookup is cancelled.

Right now the anonymous namespace declares ObjectDeleter, StrvDeleter, ErrorDeleter, ContextDeleter and LoopDeleter. CancellablePtr is built from ObjectDeleter. on_looked_up collects the error through a raw GError* and then wraps it after the call. ProxyChooser::Loop holds its context and main loop in unique_ptrs with custom deleters. In choose, the job's cancellable is reset from g_cancellable_new, and a second owning pointer is made by calling g_object_ref explicitly and casting with G_CANCELLABLE. None of this is wrong, but it repeats what the shared helpers in shell/glib/handle.h and shell/glib/error.h are meant to provide, and other modules are moving to them too.

My plan is to include those two headers and drop every local deleter. CancellablePtr becomes glib::GObjectPtr<GCancellable>. The Loop members become glib::GMainContextPtr and glib::GMainLoopPtr. In on_looked_up, a glib::GErrorPtr is passed through glib::GErrorOut, which removes the raw_error dance, and the proxy list is held in glib::GStrvPtr. In choose, the new cancellable is taken over with glib::adopt, and the second reference is a plain copy of job.cancellable. That copy only works if GObjectPtr is copyable and takes its own reference on copy. I still need to check that in handle.h. If copying it transfers ownership or does not add a ref, the job and the caller would share one reference, and that would be a use-after-free once the job is destroyed on the loop thread.

I am not rewriting this on top of some generic Owned template with bespoke deleters. The named aliases already exist and the other converted files use them, so consistency wins. Behaviour in on_looked_up stays the same: when there is an error or no proxy list, it sends std::nullopt. A cancelled lookup lands in that same branch. I will add a comment saying so, since the caller has stopped waiting and the answer is unused anyway.

A test should check that a lookup that succeeds still yields the proxy choice. It should also check that a failed or cancelled lookup produces no proxy list and leaks nothing. Cancelling choose while the job is still pending should release the cancellable cleanly from both threads. Running it under a leak or refcount checker would confirm that the copied CancellablePtr holds a real, separate reference.